The combo box item's main instruction currently defaults to the status code. As a result, an item that was never configured can still send a setting under that code when its choice is confirmed. An unconfigured item should send nothing. The confirm button should also expose the item's title to accessibility tools.

Today m_mainIns is a plain QXInsCode that defaults to QXInsCode::status. sendChoice only checks that the selected index falls within m_values before it calls sendSetting with m_mainIns. If configure was never called, or the item is used before configuration, the code sends a write under the status instruction, which is a real code the item never asked for. I am making the member a std::optional<QXInsCode>, which matches how m_switchIns is already declared. I am not using a sentinel enum value, because the optional states "no instruction" directly. sendChoice now returns early when m_mainIns is empty and dereferences it otherwise. I still need to check every other read of m_mainIns in this class, probably including confirmChoice and whatever code compares the instruction.

Separately, configure should give m_sureBtn an accessible description taken from m_titleLabel's text, so that screen readers know which setting the button confirms. This only works if the label text is already set at that point in configure, and I need to verify that.

A test should confirm that an unconfigured item sends nothing when its choice is sent. It should also confirm that a configured item sends the selected value under its own instruction, and that the accessible description matches the title.